A stretched JPEG or PNG background that is only slightly larger than the panel it fills is now scaled while it is decoded, because decoding switches to the drawn size as soon as the picture has more pixels than that. Scaling during decoding costs more than stretching when painting, so such backgrounds load slowly for no gain. Only pictures that are much larger than drawn should be reduced at load time.

At the moment ReadImage asks the reader for the full size and calls setScaledSize(drawnSize) whenever the full width times height is more than the drawn width times height. So a background made for a slightly larger skin, such as 400×300 drawn at 380×280, is scaled while it is decoded. That scaling costs more than stretching at paint time, and it saves little memory for a picture that is barely larger. I am making the test require more than twice the drawn pixel count, still comparing in std::int64_t so the product cannot overflow. Pictures at or below that threshold are decoded as they are. The comments on ReadImage and LoadPictureFromFile need to describe the new rule. Bitmaps are still never reduced.

The test cases in StretchedBackgroundIsHeldAtTheSizeItIsDrawn need to follow the rule. The wide picture becomes 2400×100. That is 240,000 pixels, which is more than twice 380×280 (212,800), so it is still reduced. A new 400×300 picture is only a little larger than drawn and must keep its own size. The existing small case still keeps its size.